Autostart entries written in the forms Windows itself uses, such as "%SystemRoot%\system32\notepad.exe", "%ProgramFiles%\My App\x.exe -x" or "%APPDATA%\...", do not resolve to the file they name. The path resolver only knows its own older variable names. For example, "%systemroot%" maps to its own idea of the system folder, not to the Windows folder the environment means. The result is that these entries show no size or hash in the autoruns output or the inventory. Such values should resolve the way the system would expand them, and the older meanings should still work when the environment's meaning names no file.

Today ResolveCommandPath runs a single loop. Each round calls ResolveOnce, which applies the program's own variable table and removes quotes. A bare name is then tried in the system folder and then the Windows folder. Next the text is cut back to the first drive marker ("X:\"), and one character is dropped per round until something exists on disk. A budget of 2 * text.size() + 64 rounds, plus a cap on growth of kLongest beyond the input, stops texts that expand for ever. The variable table is the whole problem. "%systemroot%" means something other than what Windows means by it, and names like %ProgramFiles% or %APPDATA% probably aren't in the table at all. So a Run value written the way Windows writes it reduces to nothing, and the report shows it unsized and unhashed.

The fix I want puts the environment first. The platform gets a system call, ExpandEnvironment, that expands the way the system expands an autostart value. Names match without regard to case, and unknown names and lone percent signs are left as they are. If the text holds a '%' and expansion changes it, I run the existing resolution on the expanded text and return the result if it is non-empty. Otherwise I fall back to resolving the original text exactly as before. That keeps every old mapping working whenever the environment's meaning names no file. It also means "%systemroot%\w.exe" now resolves to c:\windows\w.exe when that file exists, and the existing table test changes to expect that.

I'll move the whole old loop, unchanged, into a helper in the anonymous namespace, ResolveVariablesAndArguments. Then both passes share the round budget, the growth guard and the shortcut that clamps an overlong cut to kLongestPath and kLongestName when it holds no '%'. The other idea would be to fold environment lookups into ResolveOnce's table. But then a single mapping has to choose between the old meaning and the system's, and an expanded value containing '%' could feed back into later rounds in ways the growth budget would have to absorb. Expanding once up front and then treating the result as plain text is simpler.

There are edge cases. With an unknown variable, expansion returns the same text, so I skip straight to the old path and avoid doing the work twice. A text with '%' but no variable, like "100% sure", is likewise unchanged. If the expanded text resolves to nothing, the fallback still sees the raw text, so old names keep their old meaning. The budget inside the helper is computed from whatever text it is given, so the expanded pass gets rounds in proportion to its own length. The whole thing stays inside the try that returns "" on any exception.

Other parts have to follow. The platform's system interface and each implementation need ExpandEnvironment, the real one probably going through the OS expansion call and handling UTF-8. The fake needs one for tests, with SystemRoot pointing at its Windows folder. A contract test should pin the expansion behaviour: case-insensitive names, repeated variables, an unknown name kept as is, a lone percent sign, the empty string, and %SystemRoot% equal to the Windows folder regardless of case.

Resolver tests should show Windows-style forms resolving, with case and arguments handled, and the old names still working. A report-level test should check that "%SystemRoot%\system32\notepad.exe" (an expandable string) and "%ProgramFiles%\My App\x.exe -x" in a read-only HKLM Run key appear in the autoruns CSV with the right sizes and a 32-character digest.